Reading DXF files whose lines end in a bare LF (or a bare CR) is slower than reading CR LF files. Only CR LF files have their short, whole-in-buffer lines taken directly; every line of any other file goes through the slower general reading path. Many DXF files in practice are LF-only, so they should load just as quickly. The lines returned must not change: the same text for each line, the same max_len limits, and a stray CR before an LF in an LF file must not end up in the line. There is also a duplicated byte-scanning routine that should be shared.

Today read_line has a quick path only when line_end_ is CrLf. It looks for the first CR within kQuickScan bytes using first_cr. If that CR is within max_len and the following byte is already in the buffer, the line is taken inline. Everything else goes to read_any_line. That function works out the terminator from line_end_ on every call and scans with a file-local find_byte. find_byte does its own eight-bytes-at-a-time zero-byte trick for the first 32 bytes, then a byte loop or memchr for the rest. So there are two copies of the same word scan, and one of them is hardwired to CR. That is why LF files never get the fast path.

My plan is to generalise first_cr into first_of, which takes the wanted byte as an argument. The terminator will be worked out once in detect_line_end and kept in a terminator_ member, so both paths use it without re-deriving it. find_byte becomes a DxfLineReader member built on first_of. It scans the first min(n, 32) bytes with first_of, returns null when n is no larger than that head, and otherwise hands the rest to memchr. The word loop now lives in one place. I expect first_of to handle a trailing partial word byte by byte, as the old code did, but I still need to confirm that.

In the quick path, the scan for terminator_ runs whatever the line end is, with i < scan and i <= max_len as before. For CrLf, the line is taken only if i + 1 < available, because the byte after the CR is dropped whatever it is. A CR at the buffer's end still falls through to the general path. For other line ends, one terminator byte is consumed. For Lf files, a CR just before the LF is trimmed from the line. I must check that read_any_line treats a stray CR the same way, so that a line gives the same text whichever path reads it. If it does not, the two paths disagree.

Tests should cover LF, CR-only and CR LF files through both paths: lines shorter than kQuickScan, lines longer than it, and lines longer than 32 bytes, which exercises the memchr tail. They should also cover a terminator at exactly max_len and just past it, a CR LF pair split at the buffer's end, an LF file with a CR before its LF, and an empty line made of just a terminator. Each case should check that the text of every line is identical to what the general path produces.